The tonal balance correction moves toward its wanted gain by a fixed 5 % per 32-sample update. Because of that, its speed depends on the sample rate. At 96 kHz the bells settle twice as fast as at 48 kHz, and at 44.1 kHz they settle a little slower. The correction should glide with the same time feel at every sample rate, and 48 kHz should keep its present behaviour.

Today updateCorrection runs every 32 samples from process. Each call moves correctionDb[b] by correctionStep, 0.05, of the distance to the clamped want. The per-update share never changes, so the time constant shrinks as the rate goes up. At 48 kHz it is roughly 13 ms, and at 96 kHz updates come twice as often per second. The update interval is fixed in samples, so the fix belongs in the share. I keep 0.05 as the reference at 48 kHz. In prepare I compute correctionShare = 1 − (1 − 0.05)^(48000 / sampleRate), in double, and store it as a member. That makes the remaining distance decay per second the same at every rate. A plain linear scale, 0.05 × 48000 / fs, would be wrong at low rates and could even overshoot. The exponent form stays inside 0 … 1 for any positive rate. The member should default to 0.05 so a module that has not been prepared still behaves as before, and the header comment on updateCorrection should describe the share instead of a hard-coded 5 %.

A test should check three things. At 48 kHz correctionShare equals 0.05 to float precision. At 96 kHz it is about 0.0253, with (1 − share)² ≈ 0.95. A step in the wanted gain reaches 63 % after about the same time in milliseconds at 44.1, 48 and 96 kHz.